The Modbus check stops at the first read or write row with an empty Slave IP Address and treats everything below it as absent. The compiler, however, reads both lists to their ends. A hand-edited file can therefore pass `tq520 check` and still compile a row the device cannot send, such as a bogus Type that becomes function code 0. A row that has data but no address is also silently lost when saved. The check, both in the editor and on the file, should judge every row the compiler will read. It should flag rows that hold data without an address, and `tq520 compile` should report those findings.

Right now `Controllo_dati` walks each Modbus table, reads first, and treats the first row whose IP_Address is blank as the end of the list. The existing test says this directly: blanking row 2's address hides a broken row 3, and the first failure then comes from the write table. Saving follows the same rule, so a row below an empty address is never written. The compiler does not stop there. It takes every row in the file, so the check and the compiler disagree about which rows exist. That disagreement is the cause of the problem: a disabled empty row followed by an enabled row of Type "Bogus" passes the check and compiles into a request with function code 0.

My fix is to stop using the address as the end of the list and to classify each row by what it holds. A row with no text in any non-check column is empty and is passed by. Check boxes such as OnChange, OnCMD, Swap and SwapWord do not count, and neither do whitespace-only cells like a PollTime of " ". A row that holds any data but no Slave IP Address fails first, on the IP_Address column, with "The row holds data but no Slave IP Address". It fails whether it is enabled or not, because a save would drop it. A lone Mnemonic, or a disabled row with only a Port, is enough to trigger that. All other rows get the usual per-column checks. I prefer this to keeping the stop rule and only warning about the trailing rows, because it makes what the editor saves, what the check judges and what the compiler reads the same set of rows.

Saving then has to write every non-empty row and skip the empty ones, so rows move up. A row at 4 below an empty row 3 comes back at row 3. Loading should report how many rows each table held, which is why I want `readRows` and `writeRows` on the load result. The round trip should still reproduce the same bytes.

The file-level check needs the same treatment, but with the compiler's view of enabled rows, where a missing Enable attribute counts as enabled. A disabled, fully empty row is not read and passes. An enabled row whose only content is a blank address is read by the compiler and fails for lacking an address. Rows with data and no address probably fail enabled or not, as in the editor. In the writes case, the enabled blank row and the disabled row with a bogus type should give two failures, with the write row 1 message first.

Compile should print what `check --all` finds as "warning:" lines on stderr, each on its own line, ahead of any error. Its exit code and images still come only from compilation. The CLI failure tests therefore have to accept warning lines before the final "error:" line. The LoRaWAN check gets the analogous rule for devices and rules without their key, and one existing downlink fixture changes because an empty port is now a keyless rule rather than a range error.

The tests should pin several things down. In the one-row table: a blank-address write, a disabled read with data, a mnemonic-only read, and a checkbox-only row that passes. In the multi-row test, emptying row 2 except for its check boxes must still let row 3 and the write row be reported by `Controllo_dati_All`, and `Controllo_dati` must return the first of those. The file test should cover the moved-up row, the row counts and the unchanged bytes on a second save. The file-check cases need both the first message and the failure count.